TimeIndex::Range and TagList each carry their own copy of the same hand-written index-based iterator: it dereferences by operator[], steps forward and compares. Keeping identical copies in sync is error-prone. I want one shared definition, with iteration behaving exactly as it does now.

Right now TimeIndex::Range defines a nested Iterator that holds a const Range pointer and a std::size_t position. Dereferencing it calls (*range_)[i_] to produce an Entry, it has pre- and post-increment, and it uses a defaulted operator==. TagList has the same class, except that it yields TaggedKey and points at a TagList. The two differ only in the container type and the value type. So I'll move the logic into a class template, platform::IndexIterator<Container, Value>, in its own header, and turn each nested Iterator into a using-alias. begin() and end() keep constructing it from (this, index). A shared base class or a CRTP mixin would also work, but a plain alias is enough here and leaves both public interfaces unchanged.

The template has to keep the default constructor, value_type, difference_type, and defaulted equality. Without those, std::ranges algorithms probably stop treating these as input iterators. Range's operator[] switches between by_key_ and own_, and the template only relies on operator[], so that branching still works. A test should check that the iterator satisfies std::input_iterator for both types, that an empty range gives begin()==end(), and that the elements come back in order.